When one command runs several passes over the grid, such as a Load that fills the rows and then records the column verdicts, the progress bar restarts at every pass. It should run once from start to end over the whole command, so users see steady progress.

Today IProgress::StillBusy gets only the row and row count of the pass that runs. The busy dialog sets its bar value from that row, so it fills for the fill pass and then drops back for the verdict pass. I want the sink to also get a fraction of the whole command, from 0 to 1. The grid computes it from a share that the command gives each pass. It maps row over rowCount into that share, clamps it, and uses 0 while the count is unknown. Summing the row counts of all passes in the bar would not work well, because the passes count different things. Scaled shares keep each pass's own row label and still give one bar.

In this test file the fake sink, CountingProgress, has to take the extra argument. It can ignore the value, since it counts ticks and rows. The edit history test probably follows an interface change too: Begin no longer takes the cell range, and the touched cell is noted on its own before the edit. Other implementers of IProgress still need a look. The new Load test should pin down that done never falls, stays at or below 1, starts below half and ends above 0.9. It should also show that ticks arrive while the verdicts are recorded, and that the next command gets the whole bar again.